The disk-fault tests each repeat the same scaffolding: loop over every command, loop over every step of its plan, build a fresh game, and label the failure trace by hand. Four tests copy it almost word for word, which buries what each test actually checks. The labels are also inconsistent, and the read-only, folder and deleted faults show up in failures only as a bare number. I want one shared way to run a check at every step of every command, with a readable label, so each test holds only its fault.

Four tests in DiskFaults open with the same lines today: the read-only/folder/deleted target test, the symbolic link test, the full disk test and the failing rename test. Each loops over Commands, then over step from 0 up to planLength(command), builds a FaultGame for that command and pushes a SCOPED_TRACE. That trace is the command name, a phrase and game.step(step).name. The target fault test nests a third loop over the three TargetFault values between the command and step loops. It labels them with static_cast<int>(fault), so a failure reads "(0)", "(1)" or "(2)" and the reader has to map it back to the enum.

I plan to pull the repetition into one helper, forEveryStep, which takes a label and a callable given the FaultGame and the step index. It owns the command and step loops, the fresh game per step and the trace, so the label format lives in one place. Each test body then holds only its own setup and expectations. I prefer a callback to a parameterised gtest suite because the step count depends on the command's plan, and these tests already lean on FaultGame to work that out. A callback also keeps each test a plain TEST with its existing name.

For the target fault test I keep an outer loop, now over pairs of a TargetFault and a readable name ("a folder", "deleted", "read-only"). That name goes to the helper as the label, and the lambda captures fault by value. The early exit for a deleted backup becomes a return from the lambda where it was a continue, and it stays a skip of that one step. I also compute the path after that check, since a skipped step has no use for it. The full disk test captures by reference, because it needs pageSize and the pages helper declared just before. The rename test needs nothing from outside.

In the symlink test, GTEST_SKIP used to return from the whole test function. Inside the lambda it now returns only from that call, so the helper goes on to later steps, and each one probably tries the link again and skips again. That is harmless: the test still ends up skipped and nothing passes falsely. It is still worth knowing if someone later reads the output. The test also used to keep a reference named target from game.step(step). I read game.step(step) where it is needed, and since the plan is fixed once the game is built, the bytes compared against "kept" are the same.

The supporting pieces sit with FaultGame, which probably now lives in its own support header that the save tests include too. forEveryStep needs to exist there or in this file before these tests build. I still need to confirm that its trace carries the command name and the step's file name the way the old labels did. I also need to check that it builds a new FaultGame for each step, since every test mutates the game directory and relies on starting clean.

No test needs new assertions. What matters is that every test still visits every step of every command with a fresh game, and that a failure names the command, the fault in words and the file at that step. The deleted-target case must still skip backup steps and only check game files. A rerun should show the same pass and skip pattern as before, with clearer labels.